Three virtual-time test drivers (the relay world, the engine harness and the fuzz rig) each copy the same logic for picking the next moment to advance the clock to. We want that choice to live in one place, so the drivers cannot drift apart and future drivers can reuse it.

Each loop starts `next` at the deadline `end`. It lowers `next` to `timers.nextDue()` when that is present and strictly earlier. It then lowers it again to `line.nextEventTime()` under the same condition, and passes the result to `clock.set`. The three copies match today. But any fix, such as how ties or an empty schedule are handled, would have to be made three times. I plan a small helper in the exchange layer's virtual-time header. It takes the line simulator, the optional timer due time and the deadline, and returns the earliest of them. Passing `timers.nextDue()` as an optional keeps the helper free of the relay timer type.

The behaviour must stay exactly the same. An absent optional is ignored. Only a strictly earlier value replaces the current choice. With nothing pending, the result is `end`. A unit test for the helper should cover each source being absent, earlier, equal or later, so each case shows which value wins. Each driver then needs the include and a one-line call.